Pictures written by the command-line render can't carry a print density today. A PNG or BMP gets whatever density the in-memory image has, which is Qt's 96 DPI default. A JPEG records only a 1:1 pixel aspect. Anyone sending renders to print has to fix the density afterwards in another tool.

The render command should accept a `--dpi` value, a whole number in a fixed range. That density should be written into each output file the format can hold it in: PNG, BMP and JPEG. A value outside the range, or one that isn't a number, should be rejected with a clear message.

Right now the render command works out a single JPEG quality. It takes `--quality` if given, and otherwise the stored setting from `SettingsStore().jpegQuality()`. That int goes to `writeOutput` for every output, and `writeOutput` passes it straight to `SavePictureByExtension`. Quality is the only thing the save call can be told, so there is no way to ask for a density at all.

The imaging layer now has a `PictureSaveOptions` struct holding the JPEG quality and an optional dots-per-inch. It has overloads of `SavePictureFile` and `SavePictureByExtension` that take the struct. The range constants `kMinimumDotsPerInch` and `kMaximumDotsPerInch` sit next to it.

So on my side I add an optional `dotsPerInch` to `RenderRequest` and add `--dpi` to the options that take a value. I parse it with the existing `parseInt` helper, bounded by those constants. A failure gives a message naming the range and echoing the bad text, the same way `--quality` does. I keep it optional rather than defaulting to a number, because leaving it out should keep today's behaviour exactly: a PNG or BMP records the image's own dotsPerMeter, and a JPEG records only the aspect.

I could add a second int parameter to `writeOutput` next to quality. Passing the whole options struct is cleaner, and it matches what the 3D panel's save path now builds from its spin box. `runRender` builds the struct once, filling quality as before and dotsPerInch from the request, and hands it to every output. Flat-front outputs and scene outputs share the same save call, so both get the density.

For edge cases, `parseInt` should already turn away zero, negatives, non-numbers and values above the maximum before anything gets rendered. The save function checks the range again, so a bad value from any other caller also fails. GIF has no field for density, so `--dpi` with a `.gif` output just writes the GIF as usual. I should check whether the usage text lists options and add `--dpi` there if it does.

Tests should cover several things. `--dpi` with a valid value produces a PNG whose physical density comes back as that DPI, rounded through pixels per metre. A JPEG should report the same value in its JFIF header. `--dpi 0`, a value above the maximum, and a non-numeric value should each fail with the range message. Leaving out `--dpi` should leave the recorded density as it is today. A missing value after `--dpi` should hit the existing "needs a value" path.